When a movie is dropped on the main window, it goes into the hidden play-list store and into the play-list window. Neither path respects the play list's entry limit, and both still rely on the old widget list. Dropped files should go into both lists as ordinary play-list entries, and the hidden store should never grow past the play list's maximum size.

Form_OLEDragOver loads the play-list window first, so that the window copies the store as it stands when it loads. Then it adds the dropped file to both lists with addItem. The hidden store in frmBKList is no longer a QListWidget; it is now a plain QStringList. The window's List1 has become a playlist::ListBox. For the store, I append to the QStringList, but only while its size is below playlist::MaxEntries. That is why I include playlist/Limits.h. For the window, I go through frmList::appendEntries, the same entry point frmOpen::BrowseFiles now uses. That keeps any limit and bookkeeping in one place and avoids reaching into the list box directly. The order matters and stays the same: load the window, then add to the store, then add to the window, so the file goes into each list once.

Tests should check three things. A drop appends each movie once and in order. Appending does not change the current index: the existing drop test expects a ListIndex of 1 and a ListCount of 3 after one movie is dropped. A store that is already at the limit gets no further entries. I probably also need to check what appendEntries does at the limit.